The error message in CheckResumable for an out-of-range mCurLevel is wrapped differently from the formatter's preferred style, which makes it stand out in formatting checks. The string concatenation should be rewrapped to match the project's formatting, and the message text must stay the same.

CheckResumable throws through ThrowLevelError when level.mPstate.mCurLevel is greater than or equal to the location count. The count is the size of mStage->mLocations, or 0 when there is no stage. The message joins several pieces. Right now the break falls before std::to_string(locations), which is probably not how the formatter lays it out for the configured column limit. That would make the file fail or churn on a format check.

I will only move the line break. The " is not a location of the stage, which has " piece, std::to_string(locations) and "." stay in the same order with the same text, so the thrown message is exactly the same. The condition and the mBar slot check below it are left alone. This needs no new test. If there is an existing test that matches on this message text, it should still pass unchanged, and that is the check that matters.